Velmoryn hides or shows the Dock only when the user asks: by the menu, the hot key, a URL or a swipe. When a laptop gets an external display, the user usually wants the Dock visible. When the display goes away, they want it hidden again. Today they must switch it by hand every time they plug in or unplug. The wanted behaviour is an opt-in menu choice, "外部ディスプレイ接続中はDockを表示". With it on, the Dock shows while an external display is connected and returns to its prior mode afterwards. A choice the user makes by hand should still take precedence, and a display change while the program quits must not undo the restore of the user's Dock.

At present the delegate changes the Dock mode through switchTo and toggle. Both go through runSwitch, so switches run one at a time and in order, and both end in switchNow. switchNow returns void. When hide or show fails it only logs and returns, so no caller can tell whether the Dock took the switch. Nothing in the delegate watches the screens. The simulated desktop now records whether each screen is built in and notifies on add and set, so something can react to display changes.

I want the display logic in its own object, ExternalDisplay, owned by the delegate next to EdgeReveal. The delegate gives it an Owner with three callbacks: read hiddenState, switch the mode, and queue work through runSwitch. I could have let the object call dock->show() directly, like the swipe code does for reveal. That would bypass hiddenState, the icon and the serialisation in runSwitch, and a display event could then interleave with a hot-key switch waiting on AppleScript. Routing through runSwitch keeps one ordered queue. Capturing `this` in the callbacks works because the delegate owns the object and runSwitch runs its work before it returns.

switchNow has to report failure so the display logic does not record a mode change that never happened. It returns false when the Dock write fails. It returns true when nothing needed doing or the switch went through. An early return during no reveal with the same mode still counts as success. The user's own requests, toggle and switchTo, call userSwitched inside the queued work before switching. That way a manual choice made while a display is connected can win over the automatic one. The header comment on switchTo now says the switch is at the user's request, to keep the two paths apart.

Order matters at launch and at shutdown. start() goes after updateIcon, because a display that is already connected may switch the mode at once, and the icon must exist first. In shutdownRestore, stop() comes right after edgeReveal->stop() and before the backup is restored, so a late plug or unplug cannot hide the Dock again after restoring. The menu gets a checked item between the swipe and login entries, wired to toggleExternalDisplay with the "toggleExternalDisplay" selector. That shifts the later menu indices: login moves to 5 and quit to 7, and the tests' MenuEntry enum must follow.

Tests should pin down several things. The menu text and order, including the new line. Adding an external screen with the option on shows the Dock, and removing it brings back hidden. A built-in-only setup does nothing. A failed show leaves hiddenState and the icon unchanged. A manual toggle while the display is connected is not overridden. Nothing switches after quit has restored the Dock. A display present at launch switches right after the icon is set.